Today a project can only be loaded by giving a path, because the only entry point reads the whole file from disk and then validates it. That makes it awkward to drive the header and record checks directly from bytes already in memory, for example from a fuzzer. We want a way to load a project from an in-memory buffer holding a whole file's bytes, with exactly the same checks and effects as reading it from a file. The existing path-based loading must keep behaving as it does now.

ReadProjectFile currently does two jobs in one body. It reads the file into a std::vector<uint8_t> through ReadWholeFile, then checks that the size is at least HeaderBytes, pulls the header with RecordAt, validates it against the actual size in ValidHeader, validates every record in ValidRecords, and finally fills the tables. Nothing can reach that validation without a file on disk, which is the obstacle for a fuzzer that wants to throw byte buffers at the checks.

I'll split it at the point where the bytes exist. Everything after ReadWholeFile moves into a function that takes the bytes, and ReadProjectFile becomes a thin wrapper: read, return 0 on failure, otherwise delegate. I'll take a std::span<const uint8_t> rather than a const vector reference, so a fuzzer's raw pointer and length pass through without a copy. RecordAt and ValidRecords only call data() and size(), so they can take the span as well and the vector converts implicitly. The header needs <span> and a declaration that says this entry has the same checks and effects as ReadProjectFile.

Edge cases stay where they were. An empty span or one shorter than HeaderBytes still returns 0 before any memcpy. The size given to ValidHeader is still the buffer length, now the span's. The promise that a refused load leaves the counts, tables and light untouched must still hold. A test should check that the same bytes loaded through the file and through the buffer produce identical scenes, and that truncated or mismatched buffers return 0 with nothing changed.